The GridRange parameterized tests show up in gtest output with bare index suffixes, and a failing case prints as an opaque byte dump of its struct. I want each case named and printed by its readable description so failures identify the case at a glance.

Today the GridRange suite is instantiated from a list of RangeCase values with no name generator. gtest therefore falls back to numeric suffixes, and with no PrintTo it dumps the struct's raw bytes when a case fails. Each RangeCase already carries a `what` string, such as "left > right" or "top at the row count", and that is the natural name. I will add a PrintTo overload for RangeCase in the same namespace that writes `what`. I will also pass a lambda to INSTANTIATE_TEST_SUITE_P that turns `info.param.what` into a valid test name through test_names::FromText from the shared param_names.h header.

I use the shared helper rather than hand-cleaning strings here because the other parameterized suites are getting the same treatment. One sanitizer keeps names consistent across suites. The descriptions contain spaces and symbols like '>' and '<', which gtest rejects in names, so the helper must map those to identifier characters. Two descriptions must never collapse to the same name, because gtest treats duplicate names as an error. I should check that every `what` in this list stays distinct after sanitizing, for example that "left > right" and "bottom < top" don't clash. The include also needs <ostream> for PrintTo.